In the translated machine, a call whose function takes parameters still runs each push before it as its own op. The values are staged first and then moved into the callee's frame. This is wasted dispatch and copying on a very common pattern. Calls should take the pushes that come right before them straight into the new frame. Results, budget stops, work counted and peak memory must all stay exactly as in the direct interpreter.

Right now, after `Emit`, every push instruction keeps its own op, and a call is a separate `VOP_CALL` op. I want a pass between `Emit` and `ResolveTargets` that walks every call owning its op (`index == i`) and counts the pushes directly before it. It stops at `call.length`, which the header describes as the parameters the function takes. It also stops at `VmVariables::kBlockCells`, because parameters beyond one block are handled differently. It stops at anything that is not a plain `VOP_PUSHK`, `VOP_PUSHM` or `VOP_PUSHR` op with `count == 1`, and at a block boundary (`leader_[i + 1]`). An instruction after a push that starts a block can be jumped to, so it must stay reachable on its own. The pass only relabels the first push as `VOP_PUSH_CALL`, keeping its kind in `general` and setting `count` to pushes plus one. No ops move, so positions stay valid for target resolution.

Some edge cases need care. At `i == 0` the index wraps, and `i >= n_` catches that. Extra pushes beyond what the function takes stay ordinary. The executor probably needs a handler that writes each push into the callee frame and charges work one instruction at a time, so a budget stop mid-run matches. A test should cover every push operand kind, too many and too few pushes, interrupted runs and a pushed reference. It should sweep every budget and compare the outcome and `PeakBytes` against the direct interpreter.